Filling the instance details grid is slower than it should be on designs with wide vector pins and many rows. Every static and signal cell written copies a whole cached cell style first. Every bit row of a vector pin also builds its "NET<bit>" label from scratch, even though consecutive bits almost always sit on the same bus. The grid should show exactly the same cells, names and styles as today, only with less repeated work per cell, so that large instances fill noticeably faster.

Today WriteStaticCell copies the cached style from PinFillStyles::Static(level) into a local CGXStyle, sets the value and writes it. WriteSignalCell likewise copies Signal(level) before setting the text and net. For vector bits, OuterSignal calls CSchemaUtilities::vectorName with the net's name and bit for each bit, so the "NET<" prefix is rebuilt every time. BitNames already exists to compose a prefix once and append bit numbers. Because bits of one vector pin mostly follow one bus, I can cache a BitNames per net and reuse it until the net changes.

For the styles I keep the const Static and Signal caches as they are, since other callers rely on them staying pristine. Beside them I add a second pair of ByLevel maps holding writable copies, seeded from Static or Signal the first time a level is asked for. Writers then set the value (and for signals the net) on that copy in place. This is correct only if every write overwrites whatever the previous write changed. WriteStaticCell sets only the value. I still need to check that WriteSignalCell sets every attribute it touches on each call, so nothing carries over from an earlier row. Handing out a reference to the pristine style instead would corrupt that cache, so separate copies are necessary.

The net-bit cache lives in VectorBitCells, so it spans one vector's bit rows. It re-emplaces whenever the INet pointer changes. Scalar nets (bit -1) skip it. The optional parameter keeps other OuterSignal callers unchanged. Tests should pin down that bit names match vectorName for same-net and mixed-net vectors, and that static and signal cells written one after another carry no leftover value or net.